The device-status notice sent to the main frame carries only a reference into a shared ring of address texts. When the frame falls behind, it can read an address that has since been overwritten. Each notice should carry its own copy of the address, as the other trap messages already do.

Today the poller and the trap receiver put the address into an AddressTexts ring and post WM_DEVICE_STATUS with what put() returns. The frame reads it back with AddressTexts::textOf. The PollingThread keeps a static ring on the grounds that it "outlives every message that points into it". Outliving the messages is not enough, though: a ring reuses its slots, so a frame that lags during a storm can read a later address. That is the hazard the receiver's comment already names for events, and WM_NEW_EVENT and WM_SHOW_LAST_TRAP avoid it with an owned TrapSet payload. I'll use the same mechanism here and post a std::make_unique<QString> payload.

This removes AddressTexts from the Poller constructor and member, from TrapReceiver, and from the test fixtures. OnDeviceStatus takes the payload and has to treat a missing payload like an empty address. The recording frames in the tests need the same change. Tests should check that each posted status arrives with its own sender's address and kind. I still need to check how payloads on undelivered messages get freed.